The adapter table (detection names, driver codes, start modes) is written out twice, once in the program's startup check and once in the graphics layer. Case-insensitive name comparison is likewise repeated in several platform files, with small differences in how each one lowers characters. Keeping duplicate copies in step is error-prone: if an adapter is added or renamed in one copy but not the other, the startup check quietly disagrees with detection. There should be one authoritative adapter list and one comparison routine, and the startup check should still accept only adapters that show the 16-colour EGA screen.

The startup file has its own `AdapterRow` table. Each row pairs a code from the graphics layer, such as `gfx::CGA` or `gfx::VGA`, with a name and an accepted flag. The NO GRAPHICS row uses a literal -2. `AdapterName` looks up the detected driver in that table. `IsAcceptedAdapter` scans it again by name to read the flag. The graphics layer has a second table, private to that file, with the same eleven names and codes plus a start mode each. Its `DetectGraph` and the GRAPHEOS_ADAPTER hook read from that copy. Nothing keeps the two tables in step except care.

Since the graphics layer owns detection, it should own the list. It will expose a public `gfx::kAdapters` of name, driver and mode, and the startup file will iterate over it in `AdapterName`. That leaves the "accepted" flag. I could add it to the shared struct, but acceptance is a policy of this program and not a fact about the hardware. So I keep it here as a short list of the accepted names: EGA, EGA64, IBM8514 and VGA. `CheckAdapter` will compare the detected name against that list, and `IsAcceptedAdapter` goes away. The accepted set stays exactly what the flags said today. An unknown driver still yields "ERROR", which matches no accepted name, so the check still fails for it as before.

The same cleanup applies to `SameNoCase`, which the graphics, dos and key-script files each define for themselves. I'll put one ASCII-only version in the cp437 unit. The graphics and key-script copies currently use `std::tolower`, and that may fold other bytes differently under some locale, so results can shift slightly for non-ASCII input. The key-script side will read its named keys from a shared keys header. A test should pin down that every driver code maps to the same name as before, that only those four names pass the check, and that hook lookup is still case-insensitive.